When I widen columns in the findings overview list, the widths are lost and the list comes back with its default sizes. The same happens in the other lists and for the folders in file dialogs. The widths I set should stay as I left them.

Right now the findings overview page sizes each header section from kFindingColumns with SetSectionWidthAtLeast. For the deadline column it also uses a date-shaped sample so that column is never too narrow. Nothing keeps track of what the user does to the columns afterwards, so every new page starts from the defaults again. A shared remembering helper sits behind Services. The other pages hook into it: audit properties, documents, findings, and the structure splitter. So I add a followColumns call here too. It goes after the defaults are applied, so a remembered width can override them, and I key it by lvRepFindings_'s objectName.

I need to check that the object name is set and differs from the other lists' names. Otherwise two lists with different columns would share widths, as FindingsPage has to avoid with its separate dialog key. I also need the WindowPlaces include. A test should resize a section, rebuild the page, and expect that width back.